A dialog control's deferred fill callback runs from inside a window subclass procedure, where the platform calls us. If the fill throws, say on running out of memory, the exception unwinds through system frames. Such failures should be reported to the user and the control left working, as other handlers already do.

FillFirst is a subclass procedure. On the first message it cares about, or on WM_NCDESTROY, it removes itself, runs the stored std::function when `use` is set, deletes the function and passes the message on to DefSubclassProc. Nothing catches around `(*fill)()`. A throw there, from a failed allocation while filling the control or from anything else the callback does, goes straight through the platform's subclass dispatch. It also skips `delete fill`, so the function leaks. The window proc and the dialog proc already catch and report. This callback was missed.

I will wrap the call in the shared Guarded helper from framework/Wnd.h. It is templated on the result, so the lambda returns true and false is the failure value. The result is ignored because the message still goes to DefSubclassProc either way. Reporting goes through ReportHandlerFailure with the current msg. It is noexcept and does not stack boxes while one is already showing. The subclass is removed before the call, and `delete fill` now always runs. A test should make the fill throw and check that the failure is reported, that no exception escapes, and that the message is still handled.